FAQ sets cannot reliably hold text outside Windows-1252. Cyrillic, Greek, CJK, Arabic, combining marks and emoji in set names, questions, answers or settings such as Title do not make it through the document, the settings store, and a backup and restore. Names should also match case-insensitively in every script, not only in Latin. At the same time, sets whose text fits Windows-1252 must be written byte for byte as before, and backups made earlier must still restore. Without this, non-Latin users lose text, and mixed-version setups break.

The document layer, the settings store and the snapshot writer each get their own unit tests for the new encoding rules. What none of them shows is the whole path a user takes. That path is `add`, `add-question` with `--answer`, `set`, `questions`, `get`, `backup`, `delete`, `restore --yes` and `list`. I want command-level tests in the backup command fixture that run exactly that sequence. They should fail if any one layer still narrows text to Windows-1252 or compares names with an ASCII-only fold.

The rule I am testing is the one the lower layers are meant to follow. A file stays Windows-1252 while every character fits. The first character that does not fit rewrites the whole file once as UTF-8 with the EF BB BF mark. I prefer this to writing UTF-8 everywhere because earlier builds read these files as Windows-1252. A set or backup that only ever holds Latin-1-range text should stay readable to them, and an earlier backup must still restore here. So the tests need two directions: the new scripts going forward, and the old encoding staying put.

For the first test I build one string with every awkward kind of text. It has Cyrillic, Greek, CJK, right-to-left Arabic, decomposed e and a with combining marks, and U+1F642, which takes four bytes in UTF-8. The set name is Cyrillic too, so the file name itself is non-ASCII. After adding a plain question, the document must still begin with "\r\n[" and carry no mark. After adding the every-script question and answer and setting Title, it must begin with the mark and hold the question as its own CRLF-terminated line. `questions` and `get` must echo the text back exactly.

Then comes the backup. Backup/registry.cfg must start with the mark and contain "Titlestr=" followed by the string. After deleting and restoring, `list` must show the name once. Asking for questions under a differently cased Cyrillic spelling must still work, which pins case folding beyond ASCII. The restored document must also equal the UTF-8 bytes from before, so restore does not re-encode it.

The second test guards compatibility. A set named "Café" with Title "€ 5" must produce a snapshot section header with byte E9. The value line must read "Titlestr=" followed by byte 80, a space and 5, with no mark, because both characters fit Windows-1252. I delete it under "cafÉ" to exercise the Latin fold, and `list` must be empty. Restore must bring it back, and `get` under "CAFÉ" must return the euro sign decoded from 0x80. That covers reading a Windows-1252 snapshot as well as writing one. I print the snapshot on failure, since byte mismatches are otherwise hard to read.

Edge cases I am relying on the lower layers for, rather than repeating them here, are bytes that are not valid UTF-8 in a marked file and conversion of an older store. The settings and document tests handle those. I still need to check that the fixture's ReadFile returns raw bytes, and that `list` prints the name exactly as stored.